When the game runs under X and something outside it goes wrong with the display, the game handles it badly. Another program may destroy the game window, the X server may refuse a request, or the connection to the display may break. Today none of these is noticed. Xlib can end the process on its own, so the sound is not stopped, the display settings are not saved and the log is left unfinished.

Wanted: a destroyed window ends the game the way a close does, with exit status 0. A refused request stops it as a display failure, with status 1. A lost connection still does every shut-down step that needs no display, then exits with status 1. Each case gets its own log line and a clear message for the player.

Right now host_main runs the frame loop until the player closes the game or drawing fails, which sets display_failed. After the loop it stops the audio, ends the video, destroys the window, frees banks and slots, writes the "Presented N frames" line, calls SDL_Quit and writes "Exit program." Nothing in it hears from X directly. If another client destroys our window, or the server sends back a protocol error, SDL hides it or Xlib's default handler prints it and exits. A broken connection always goes through Xlib's I/O error handler, which never returns to us. Either way the log loses its last two lines, the sound device is not closed properly and the window geometry is not saved.

I am adding a small watcher over the X connection, an x11_watch module with its own header, that installs handlers. It gets started right after display_show_window and is queried once per frame through x11_watch_trouble. The per-frame poll returns a DisplayTrouble value plus a text explaining why. It is the simplest way to act on a destroyed window or an X error at a point where the loop can still break out cleanly. Calling shutdown code from inside an Xlib error handler would be unsafe.

A lost connection is different, because Xlib insists the I/O error handler does not return. So the watcher takes a callback, connection_lost, and that function has to be [[noreturn]] and end with _exit(1). Within it I can only run the steps that need no display. It logs LOG_LINE_DISPLAY_LOST, calls audio_term, calls display_finish on the window so the settings are saved from what SDL already knows, writes the final log lines and tells the player. For that the callback needs the window, pacer, frames, first_ns and last_ns. Those are locals today, so I move them into the file's anonymous-namespace globals next to shot_pixels and reset them at the start of the run. start_pacing's parameter is renamed to p so it no longer shadows the global pacer. The frames line and "Exit program." move into log_the_end, so the normal ending and the lost-connection ending write the same text.

In the loop, a WindowDestroyed result logs LOG_LINE_WINDOW_DESTROYED and breaks. After the shared shut-down, host_main tells the player that the window was destroyed by another program and returns 0, just as a close would. An Error result logs LOG_LINE_DISPLAY_ERROR with the reason, sets display_failed and breaks, so the existing "could no longer be drawn" message and the return of 1 apply. The header comment on host_main has to describe these statuses, and the three log line numbers go in between LOG_LINE_COPY and LOG_LINE_FRAMES. I keep `trouble` outside the loop so the code after it can still read it.

The watcher has to be stopped and game_window cleared wherever the window is destroyed. That means both the normal shut-down and the early return when nox_init fails. Otherwise a late I/O error would call display_finish on a window that no longer exists. I clear game_window before x11_watch_stop, so any late callback sees a null window.

Tests on a real X server (the Xvfb fixture) should pin down three endings. A window destroyed externally gives exit 0, the destroyed-window log line, and then a clean log through "Exit program." A killed X server gives exit 1 with the display-lost line, the frames line and the exit line. A forced protocol error gives exit 1 with the refused-request line. Each case should also check that the settings file is written.